The board's jumper chart exists here only as pin data and one summary line per setting. Nothing states each column the way the manual prints it. JP6, JP7, JP8 and JP5 are "1-2" or "2-3". JP2, JP3 and JP10 are "closed" or "open". JP9 lists which of its rows A to E are closed. JP1 is "1 to 4" or "3 to 6". I want the program to describe a setting in exactly those words, so a user can hold the screen next to the printed chart and check every jumper.

Today the header holds kEntrySetting, which maps the 31 list entries to setting numbers. It also holds kFirstEntry, which selects " INTEL PENTIUM 133 MHz (3.3v)" when the window opens. Finally, settingRow returns one text line per setting from kSettingRows. That covers which setting a processor needs and gives one line for it. It does not give the manual's vocabulary column by column, so per-jumper words have no reference to be checked against.

The need is a second view of the same chart, kept in the manual's own terms. I plan one row struct per setting, holding the setting number and nine strings in chart order: jp6, jp7, jp8, jp2, jp3, jp9, jp10, jp5, jp1. There are 29 settings, so the array is sized 29. Every row carries its setting number explicitly, 1 through 29, so a lookup or a test can confirm the table is in order instead of trusting the position. I'll wrap it in clang-format off/on, because the column alignment is what makes the table checkable by eye against the page.

The code suggests another approach: derive the words from the existing pin data and skip the string table. I don't want that as the only source. The point is to have words that come from the chart, so a separate wording step can be checked against them. If the words were derived from the pins, a test would just compare the derivation with itself. The table is the expected answer, and the wording code, which will probably live in a new words header, is what gets tested. The table should therefore stay plain literal text with no logic in it.

Some edge cases come from the chart itself. JP9 lists its closed rows as text such as "B", "B, E", "B, C", "B, C, E" or "B, C, D, E". Row A never appears closed, but the wording still has to handle it. JP1 has only two phrasings. Any pin state that matches neither, or a JP9 pattern where a row has only one pin closed, cannot be put in the manual's words. The wording code should report that instead of inventing text. A setting number with no chart row should also yield no words. Several list entries share a setting; the K5 PR90 and PR120 both carry tag 1902, for example. The chart is keyed by setting, not by entry, so those entries must resolve to the same row.

The tests change alongside this. The processor list in the test file, with its text, length and tag, moves from inside catalogue_data to file scope. That lets a find-processor test reuse it. New data-driven tests will cover wording per setting and agreement with this table "as written". They will also cover JP9 row lists, states that cannot be worded, the no-row case, and finding a processor. A WhichOutcome metatype gets registered for them. I still need to look at how the words header reads this table, and whether it indexes by setting or by position.

The tests should pin down several things. Every chart row's setting equals its index plus one. Wording the stored pin state of each setting reproduces all nine strings of its row exactly, spacing and comma-separated JP9 lists included. Unwordable JP1 and JP9 states give no words instead of a near match. A setting outside 1 to 29 gives nothing.